The level editor has no working main screen. The frame loop functions are empty placeholders, so the program never draws the world, never reacts to keys or the mouse, and cannot be used for editing. The editor needs a real loop that runs each frame. Every frame should show the placed objects, the FPS and date readouts, the panel, the minimap, the placement ghost, the event markers and the mouse pointer. It should take a screenshot on F8. It should scroll the view with the arrow keys and at the screen edges, handle the editing keys, save and load, and stop when the user confirms quitting.

Right now `compose_frame`, `show_frame`, `frame_input` and `run_frame_loop` are empty stubs, and `frame_input` always returns false. The editor's entry point can start up and call `run_frame_loop`, but nothing appears and no input is read. I need to fill in all four so the loop really runs, while keeping the split into three parts: compose into a buffer, show that buffer, then handle input.

Composing draws onto whatever target it is given. It draws every object slot whose `pic` is non-negative, in slot order, so higher slots cover lower ones. After that it draws the FPS and date text, a "Level Editor" caption, the panel, and a marker and square for the minimap. It then draws every object onto the minimap. The ghost is drawn only in edit mode 1, followed by the event markers and the pointer sprite if the archive has one. The F8 screenshot has to be taken here, from the composed target, before `show_frame` clears the back buffer. Otherwise the file would be blank or a frame late. Taking the target as a parameter also lets a test compose straight into `st.backbuffer` and read back pixels without a real screen.

`show_frame` blits 640×480 to `screen` and then clears the back buffer. I clear after the blit rather than before composing on purpose. Anything input handling draws into the back buffer, such as the selection box, survives into the next composed frame. Clearing at the top of compose would wipe it.

`frame_input` first steps input, updates FPS timing and takes `st.frametime` from it, so movement is scaled by real time. The arrow keys move the view at a fixed speed, and the mouse moves it at `scroll_speed` when within about ten pixels of an edge. After that come the editing steps: delete and turn, the selectors, event placement and the edit screens. Escape opens the quit prompt. Once `st.quit` is set, the function returns false and the do/while loop ends. If F2 leads to a declined overwrite, I return true straight away so the rest of that pass is skipped. Otherwise the save's key press would fall through into the load or placement handlers in the same pass. Edge scrolling runs last, after selection and placement.

Tests should check that the default scene draws its sprites at the expected offsets from the screen centre (320, 240). They should check the slot labels in the marker colour, and that a higher slot covers a lower one at the same position. They should also check that composing a frame allocates nothing, since it runs every frame. I should still look at how `draw_panel`, `draw_ghost` and the other editing helpers behave when the state is at its defaults, so the first frame after startup is sane.